The shared logic server keeps reading every gateway link it holds, whether or not that gateway is reading the answers. If a gateway in the fleet freezes, or disappears without closing its link, its answers pile up in the server's memory with no limit. A single stuck gateway can therefore swell the process until something fails. What is wanted: when a link's unread answers grow large, the server should stop taking requests from that link and let TCP's flow control hold the sender back. It should start reading again once the gateway catches up, and no answer may be lost. Each pause and each resume should be logged, so tests and operators can see it.

Right now `poll_set` asks for POLLIN on every link unless `--no-read` is set. It asks for POLLOUT only while `out` has something queued. So a link whose gateway never drains its socket keeps being read. Each forward that arrives produces an answer, and that answer is appended to `out`. Nothing bounds that string. The cause is that input is accepted no matter how much output is backed up behind it.

The simplest fix is backpressure on reading, and `poll_set` is where to put it, because the poll set is rebuilt every pass. I'll add a `paused` flag to `Link` and a cap of 4 MiB (`kMaxQueued`). A link is left out of POLLIN while `out.size() >= kMaxQueued`. It still keeps POLLOUT, so the queue can drain. I considered dropping answers or closing the link once it is over the cap, but the header says a link speaks for its clients until it ends. Closing a slow but alive gateway would cut those clients off, and dropping answers would lose requests. Pausing keeps everything. The sender meets a full TCP window, and that is the signal we want it to see. Because the flag is compared against the current state on every rebuild, I can log "reading paused" and "reading resumed" exactly once per transition. For that, `poll_set` has to take the map non-const. I'll also move the `fflush(stdout)` in `serve` to after `poll_set`, so the line it just logged is flushed before we block in poll.

Edge cases: one read can push `out` past the cap by a burst of answers, so the limit is soft. That's fine, because the overshoot is bounded by a single read. Under `--no-read` a link is never read anyway, and the pause log still tracks queue size. A peer that sends only part of a packet before the pause simply stays buffered until reading resumes. The header comment should say that a link is not read while 4 MiB of answers wait.

The test connects with a nonblocking socket and sends 0x1003 forwards of about 8 KB each, without reading anything. It keeps going until send returns EAGAIN and the server log shows "reading paused". The caps are 64 MiB or 30000 turns, so a broken server fails rather than hangs. Next it counts how many forwards were at least partly sent, rounding up for a partial last one. Then it reads answers and finishes that partial forward if needed. It must get exactly that many 0x9001 packets with no close, and then see "reading resumed".

This pins down three things: the server stops reading under backlog, no answer is lost across the pause, and reading comes back once the output drains. I need headers for fcntl, poll, sockets and errno in the test.